At present the receiver's supervision is too weak. When the serial port is lost or comes back, that only replaces the status line. When the receiver goes quiet, nothing is said and nothing is logged. The alert strip can hold only one alert, the one about rows waiting for the database.

Operators need to see a lost port and a silent receiver while either condition lasts. Each change should be written as a line in the online log, or on standard error when running without windows. The status line should show these states in the alert colour, and the alert strip should show every alert that lasts at the same time. The start of a silence should also be logged as an error.

Today the object that owns the receive road connects only the port's cambio signal. Its lambda just writes the cause text into text4_, so a lost port leaves no mark once the next status text overwrites it. Silence is not tracked at all. The alert box fed through ponerAviso is filled from revisarPendientes with the single "Base de datos no disponible" text. So a second alert has nowhere to go, and the single slot has no room for it.

I want the state itself held outside this class, in a Vigilancia built from the options (o.vigilancia). The port's abiertoCambiado, llegada and cambio signals feed it, with the time taken from proceso_.reloj. It answers with a CambioVigilado that tells me what to show. I apply that in one place, aplicar. An empty change does nothing. Otherwise the change's line goes in front of the lineas_ box with CR LF, the status text goes to either the plain or the alert target, and a flagged start of silence is logged as fallos::kReceptorSinActividad. After that I rebuild the alerts and flush the outputs, because standard error is buffered in the modes without windows.

Feeding the port events straight into text4_ is the existing pattern, but it cannot keep a state alive or time a silence. Silence is a lack of events, so it can only be noticed on a tick. revisarPendientes already runs every kRevisionPendientesMs, so I add the silence check to it. To combine alerts I keep the database text in avisoBase_ instead of writing it straight to the box. mostrarAvisos then puts it first, ahead of vigilado_.alertas(), and joins them on one line. When nothing lasts, the strip is emptied.

This needs three new Reenvio targets, set through ponerVigilancia. The destructor must null them like the others, since the boxes may already be gone. The windowed form needs an alert-coloured view of the status line (text4Alerta), and the line box on standard error needs anteponer. A test should check that the start of a silence logs exactly once, that a lost port plus a database backlog join in the alert strip with the database alert first, and that recovery clears the alert.